Listing a folder with many files is slower than it needs to be. Each file line re-derives the displayed form of its folder's path, even though that path is the same for every file in the folder. The walker should be able to prepare the folder part once per folder and reuse it for every file line. The output must stay exactly the same for every file code, including relative paths cut at the root. The walker also needs a simple way to ask whether a file code shows the folder path and whether it shows the size.

Today AppendFileItemText takes a raw folderPath and a name, and switches on the file code. For codes 7 to 9 it goes through appendFileRelativePath, and for codes 10 to 12 through appendFileFullPath. Both pass the folder path through AppendShown, and so does the name. The walker calls this once per file with m_path, so a folder holding thousands of files runs AppendShown over the same folder string thousands of times. For deep trees that repeated work on a long prefix adds up, and it buys nothing.

The fix I want is for the walker to keep the shown folder path itself. It computes it once when it starts emitting the files of a folder, and then hands that string to a formatter that only appends it. The relative case is the subtle one. appendFileRelativePath cuts the folder path at relativeStart(format) and then cuts the name at from minus folderPath.size(). Both cuts are in units of the raw path. This still works on the shown path only because showing a text keeps its length unit for unit. Under that rule tailFrom at the same offset lands at the same place, and the shown folder's size equals the raw one, so the name offset is unchanged. I'll write that assumption into the comment, since it is what makes the reuse correct.

A separate copy of the formatter for shown folders would duplicate the whole switch, which is the thing most likely to drift. A runtime bool threaded through the helpers would work too, but it adds a branch and an argument to every call. I'd rather make the switch a template on FolderShown, in an anonymous namespace. A small appendFolderPart picks append or AppendShown at compile time. The two public functions become thin wrappers: AppendFileItemText for existing callers, and AppendFileItemTextInShownFolder for the walker. Existing callers therefore keep their behaviour untouched. The name is always passed through AppendShown in both variants, because it differs per file.

The walker shouldn't build the shown path when the code never uses it, so I'm adding FileCodeShowsPath, true for codes 7 to 12. For the other codes the walker leaves m_shownPath empty, which is harmless because those branches never read folderPath. I'm also adding FileCodeShowsSize for the codes that print a size. 8, 9, 11 and 12 visibly call appendSize. I'm listing 2, 3, 5 and 6 as well, and I still need to check those against the lower cases of the switch. The run probably uses this to decide whether file sizes must be read at all, which is where the wantSizes flag comes in.

Elsewhere, the header needs the new declarations with comments saying the folder path must already have been shown. In listFolder, m_shownPath is reset and filled before the file loop, and the call switches to the shown-folder variant. The other surrounding walker and run changes are separate concerns that ride alongside.

A test should compare AppendFileItemText against AppendFileItemTextInShownFolder, fed the AppendShown form of the same folder. It should cover every file code from 0 through 12 and beyond, with folder and file names containing characters that AppendShown actually rewrites. It should include a format whose relativeStart falls inside the folder, one where it falls exactly at the folder's end, and one where it reaches into the name. It should also pin down FileCodeShowsPath and FileCodeShowsSize for each code.